When the configured book file does not exist but its directory does, opening the book panel still falls back to, or asks about, the default book beside the library. Instead the missing book should be created at the configured path, silently. Users who point the setting at a new file expect that file to be made.

Today OpenBookFile treats any missing configured book the same way. When the open fails with a missing-file result, it computes the fallback with DefaultBookPath, asks MayOpenDefaultBook whether the default may be used, and then opens the fallback, creating it if it is also missing. So a user who names a fresh file in an existing folder never gets that file. They get the default book instead, or a prompt about it. I am replacing the yes/no gate with a three-way choice: give up, create the configured file, or use the default as before. The kCreate branch creates the compound file at the configured path. The default branch keeps its open-then-create logic.

How the choice is made, probably by checking whether the configured path's parent directory exists, lives in the helper and still needs a look. The existing test already covers the fallback and cancel cases. I am adding a case to it. It sets book_file to a new name in the library directory, then checks four things: the panel opens empty, no message is shown, the file exists on disk, and the setting still names that file.